In MoneyRecords::read, the outcome enum is written out in full as MoneyInFlight::Outcome, while Kind and State right next to it use short local aliases. That makes the condition line long and the block harder to scan. Make it consistent, with no change in behaviour.

The reader already brings in local aliases for MoneyInFlight's Kind and State and then declares and validates each with readEnum. Outcome is the odd one out. It is spelled MoneyInFlight::Outcome both in the declaration of `outcome` and inside the optional readEnum call guarded by HasMember(kOutcomeMember), which makes that condition the longest line in the block. I'll add a `using Outcome = MoneyInFlight::Outcome;` beside the other two and use it in both places.

This is purely a naming change. The default stays None, the upper bound passed to readEnum stays GivenUp, and a missing outcome member is still accepted while a bad one still fails. I'm not pulling the aliases up to file scope, because the existing pattern keeps them local to this function and other readers may use different conventions. No test change is needed. Existing round-trip tests covering present, absent, and out-of-range outcome values should pass unchanged.